Line search gives different answers for the same text depending on where the input is split into chunks. Every line handed to the matcher carries its line end except the last line of each chunk and a line rebuilt from pieces across calls to `Feed`. Patterns that look at what follows a line, such as lookaheads or end anchors, can therefore match or fail on the very same line depending on the split. Each line should be searched the same way wherever it falls. The line numbers reported must not change.

Right now `Feed` hands `SearchLines` a block of whole lines, but the block stops just before the last '\n'. The carried-over line is also appended only up to `line_end`. So every line except the last in a block is followed by its newline in the subject, and the last one is not. I expect a pattern that checks what follows the text, say `b(?!\n)` or an end anchor, to then judge a line by its place in the block rather than by its content. The fix is to give every line its line end: append `line_end + 1` to `carry_`, and add one to `length` for the block. The line count still runs over `rest`..`last_end`, so numbering is unchanged. Only the final line of the whole text may lack a newline, and the header comment on `SearchLines` should say so.

Including the newline breaks the loop bound. `offset <= size` let a match sit at position `size`, which used to be the end of the last line. Now that spot lies after the last line end, and an empty-matching pattern would report a phantom line there. So I change the loop to `offset < size` and also break when `found[0] >= size`, since a match can begin past `offset`. An unterminated final line still starts before `size`, so it keeps its hit.

The existing check, `found[1] > line_end`, now means "the match takes in the newline", so I reword its comment. Tests should cover several things. A lookahead pattern must give the same hits for a line in the middle of a chunk, at a chunk's end, and split across `Feed` calls. An empty pattern must hit each line exactly once, with no extra hit after a trailing newline. Line numbers must stay correct.